Find, calc and filter commands always convert the text the user types through code page 932, even when the open document uses another encoding. As a result, searches and formulas can miss or garble text in non-CP932 documents. Typed text should be converted in the document's own encoding, while the saved find and calc histories stay in code page 932 as the settings expect.

Right now mmFindClick builds the search pattern with Cp932Converter().FromUtf16 and fills CBFindText through m_model->ToQString. The calc bar and TCalcForm do the same kind of fixed CP932 conversion. So a document in any other encoding is searched with bytes that cannot match its cells. The pattern has to come from the grid's encoding, so I'll route it through a helper that takes m_document.grid. The history is a separate concern. It lives in the settings as CP932 and stays that way, so it needs its own program-text conversion both when storing and when showing entries. Taking the entry from the grid-encoded pattern would be wrong.

There is one edge case. A typed string can be valid in the document's encoding but not in CP932. In that case the search should still run and only the history entry should be skipped. That is why the stored form should be optional and not throw. The pattern conversion stays inside RunCommand, so an unconvertible character is reported to the user. Tests should cover two cases: a find in a non-CP932 document matching correctly, and a CP932-unrepresentable search that runs but leaves m_findHistory unchanged.